Constants in the WebGPU code use a leading-k name style (kNoString, kEyeOffset, kDepthFormat, kDriverHint, and others). This differs from the snake_case names used elsewhere in the project. Rename them so all names follow one convention. Behaviour must stay exactly the same.

In runPiece the command encoder descriptor and the compute pass descriptor both set their label to kNoString. That constant is the shared WGPUStringView {nullptr, WGPU_STRLEN} from the header, meaning "no label given". Its name carries a k prefix that the snake_case identifiers elsewhere in the project do not use. The header now declares it as no_string, so these two uses have to follow or this file stops compiling. The value is identical, so nothing changes at runtime.

This is a pure rename. I am not switching these labels to something like view(""), because that passes an empty string rather than "not given", and it would be a behaviour change disguised as a naming change. The same sweep also touches the renderer (eye_offset, depth_format, offscreen_colour_format), the device code (driver_hint, and no_string in submit and defaultQueue), and this kernels file. A full build is the real check. Any existing test run should pass unchanged, since no value moves. After that, I grep for leftover k-prefixed names.